When a herd-management operation (manejo) fails because another workstation holds a row it needs, the manejo window shows only a generic error box with the raw database text. The editors show the numbered, readable message for this case. The manejo window should tell the user the same way.

Right now TfmMANEJO::movimentar() calls MostrarTexto with AcaoErro::CaixaErro and r.erro for any database error. The cause is that ServicoManejo::aplicar returns only m_erro as a string, so by the time the window sees the failure the engine's codes are gone. The editors probably route a lock conflict through TratarErroBD, which reads those codes to pick a numbered message. The fix is to carry them across. In the service, I clear the engine codes before each animal with LimparCodigosMotor. On failure I read CodigosMotor and build a QSqlError, with the codes joined by commas as its native code, into a new ResultadoManejo::erroBanco field. The window then calls TratarErroBD when that error is valid. Building the QSqlError keeps the one handler the editors use, so I don't need a second lock check here.

Edge cases: an error that raises no engine codes leaves erroBanco invalid and falls back to the old error box, and a refusal (recusa) is untouched. ok() still depends only on recusa and erro. A test should pin two things. First, a lock conflict on a row produces a valid erroBanco whose native code carries the engine's codes. Second, a failure without codes leaves it invalid. I need errobd.h included in the window's file.